Reading a MIDI file today goes through a per-byte callback, which is slow. Saving now re-reads the song from bytes held in memory. A read straight from an in-memory block is wanted, and every existing reader test must confirm it behaves exactly like the callback read.

Right now readRecorded installs the recorder, wraps the song in a midibytes::MemorySource so that Mf_getc feeds the bytes, and returns mfread()'s result. The reader is gaining mfread_memory, which reads from a pointer and size instead of Mf_getc and promises the same hooks, results and errors. The cheapest way to hold it to that promise is inside this shared helper, because every test already calls it. Writing separate memory tests would leave most of the paths uncovered.

The plan for the helper is to read once with mfread_memory and save the recorded calls, the result, Mf_clicks and Mf_bytesleft. Then I reinstall the recorder, because it clears recorded(), and read through the byte hook. I compare everything and return the byte-hook result, so the existing assertions stay valid. The end state of Mf_clicks and Mf_bytesleft matters because truncated input can stop the two reads at different points. The memory read can also skip channel events when no hook is installed for them, and that case needs its own sparse-hook tests on every prefix of a song.